The lambdas and short functions across the Qt sources and test helpers are laid out by hand, and that layout differs from what the project's automatic formatter produces. Running the formatter therefore rewrites these files. The code should match the formatter's output exactly, so that reformatting is a no-op and future changes carry only real edits.

In `UseContextMenu`, the lambda passed to `QTimer::singleShot` starts on the same line as the call and has its body indented one level from the statement. The formatter instead wants the lambda on its own line, aligned under the first argument, with its braces on separate lines. It also wants the long `if` that checks the action text and calls `trigger` split so the call sits on its own line, because that `if` now passes the column limit at the deeper indent. The behavior stays exactly the same: the lambda still captures by reference, still collects the non-separator action texts, triggers the enabled match, and closes the menu.

The same rules apply elsewhere. Multi-line lambdas passed to `singleShot` and `connect` get the same layout. One-statement member functions and helpers collapse onto one line, and over-long `connect` calls wrap. None of this should change compiled behavior, so the existing tests should pass unchanged. The real check is that a second formatter run produces no further edits.